The HID device and the serial line each hand-roll the same nonblocking read loop: retry on EINTR, treat EAGAIN as "nothing now", record any other error. The copies can drift apart. They should share one tested behaviour without changing what callers see.

Today ReadReport loops on ::read. It retries on EINTR, returns 0 on EAGAIN or an empty read, and otherwise calls Fail(errno) and returns -1. When reports are unnumbered it reads one byte past the start of the buffer, sets buffer[0] to 0, and returns n + 1. The serial line's Read and Write repeat the same loop. I want one shared nonblocking read and write in a new header. It hands the error back through an out parameter, so the caller's Fail gets the right code even if errno is overwritten later.

ReadReport keeps only the report-id handling. A zero read still returns 0 and leaves buffer[0] alone. WriteReport keeps its own loop, because there EAGAIN has to count as a failure and not as 0. I'll add a comment saying that so no one folds it into the helper. Tests should pin down that EINTR is retried, EAGAIN reads as 0, real errors reach Fail and give -1, and an unnumbered read returns n + 1 with a leading zero byte.